Child controls placed inside a bordered parent such as a TEdit end up on top of its frame. Their Left/Top are raw widget coordinates, not VCL client coordinates. They shift or misreport when Ctl3D or BorderStyle changes. BorderWidth does not shrink ClientWidth/ClientHeight either. Ported VCL code that docks buttons inside edits (using client offsets like -1) needs Delphi-compatible client-coordinate behaviour.

Today TControl::Left/Top return the QWidget's x/y directly, and SetBounds passes them straight to setGeometry. So a button set to Top -1 inside a sunken TEdit sits outside the 2-px edge instead of one pixel above the client area. SetCtl3D and SetBorderStyle only reset contents margins. Children keep their widget geometry, so their client position silently changes. SetParent copies the old widget geometry, which belongs to a different parent's coordinate space. BorderWidth is used only in AlignControls to shrink the align rectangle. It is not part of BorderInset, so ClientWidth/ClientHeight ignore it.

I'll treat the parent's BorderInset as an offset: add it in SetBounds, subtract it in Left/Top, and reapply bounds after reparenting. BorderInset becomes frame inset plus borderWidth_. A shared ChangeFrame helper records each child's BoundsRect, applies the change, resets margins, restores bounds and realigns. SetCtl3D, SetBorderStyle and SetBorderWidth all use it. AlignControls then starts from ClientRect, with a virtual AdjustClientRect hook for subclasses. BorderWidth should be clamped to be non-negative. The test should pin Top staying -1 while widget y goes from 1 to 0, ClientOrigin matching the edit's client mapping, and BorderWidth 2 reducing a 315×165 custom control's client size to 311×161, which implies no frame here.